Arrays that the interpreter builds itself, namely a function's `arguments` object and array literals made by the InitArray opcode, lack the hidden `constructor` property that the player's own `new Array` gives. Scripts that read `arr.constructor` see something different from the real player. These arrays should name their constructor the way the player's arrays do.

Today `Activation::call` builds `arguments` through `runtime_.makeArray` and then hides `callee` and `caller` on it. The InitArray case (0x42 opcode) in `Activation::step` pops `count` values and also goes through `makeArray`. That array only takes the current `Array` prototype. The broadcaster set-up already works around this by hand: it defines `constructor` from the global `Array`, with `kHidden`. So the same gap shows up wherever the player would really have run `new Array`.

Rather than copying that workaround into each site, I want one runtime helper that builds the array and then hides `constructor`, and only when the global `Array` is still defined, since a script may have deleted it. The broadcaster code moves onto the helper too. Plain `makeArray` stays for arrays the player does not construct this way. Tests should check that `arguments.constructor` and `[1,2].constructor` equal `Array`, that the property does not enumerate, and that nothing breaks once `Array` has been deleted.